Every memory access the eZ80 core makes, including each opcode fetch, goes through the host's single bus handler as an indirect call. Hosts whose memory is mostly plain RAM, such as the CP/M exerciser machine with its flat 64 KB, pay that call on every byte even though the access has no side effect. I want a host to be able to hand plain-RAM 64 KB banks to the core directly, so those accesses skip the handler. Results and cycle counts must stay exactly the same, and I/O must still reach the handler. A host must be able to move a window, even from inside a handler.

Today Core::step() checks the four event bytes with one load. If any is set it calls detail::step_slow, and otherwise it calls run_adl or run_z80. All three take the State and the Bus, and every fetch, data access, stack push and interrupt table read inside them becomes an indirect call through bus. The header's speed note says as much: one indirect call per bus access. For a host whose memory is RAM, that call is the main cost of a step.

I will add an optional table, Core::direct, of 256 host pointers, one for each 64 KB bank of the 24-bit space. A non-null entry means that an access to that bank reads or writes byte (address & FFFF) of the buffer instead of calling the handler. By setting an entry the host promises there are no wait states and no side effects. Because the cycle counts do not depend on the handler, they come out the same either way. I/O always goes to the handler. A per-page map with finer granularity would cost more lookups, and 64 KB lines up with MBASE paging in Z80 mode, so the bank index there is simply mbase.

The hard constraint is that a handler may re-point the table or change its entries, for example an I/O write that moves a window. So nothing can be cached across accesses. The executor has to reload the table after every handler call, and a null table has to behave like an all-null table so that each access tests one entry. The cost when the feature is unused is then one load and one branch per access, and the documentation should say that.

For speed I want fetches inside a direct bank to skip the per-byte checks. An instruction can be up to 5 bytes long from the opcode, so if the offset is at most 0xFFFB, every byte lies in the same buffer. In that case run() increments R, reads the opcode, and tail-dispatches through direct_handlers[adl] with pc and ip. The handlers are separate functions so that opcodes that never call the handler pay no register saves. Otherwise run() falls back to run_z80 or run_adl, which still look up the table on every fetch. In Z80 mode the handler receives the 16-bit offset as pc. Instructions that straddle the end of a bank, suffixed instructions, and block repeats all stay on the checked path. Because run_z80, run_adl and step_slow now need the table, their signature changes to take Core&, and step() calls the inline detail::run. reset() must keep the direct pointer just as it keeps bus.

The cost of this is a second dispatch path for the whole instruction set. That is exactly where divergence would hide, so the tests have to run both ways and compare. The program-case test should run every case once through the handler and once with all 256 banks pointing into the rig's memory. It should then compare final state, memory, cycle totals and the I/O access sequence, while checking the full access log only on the handler run. The CP/M machine needs an option to back its 64 KB through the table, and the exerciser tests should be parameterised over it so that prelim and zexdoc pass both ways.

Edge cases to pin down in those tests: a handler that changes the table in the middle of an instruction, where the very next access must follow the change; one buffer backing several banks; and a PC near the top of a bank, which must take the checked path and still fetch across into the next bank correctly.